The chance-level line under each ranking list gives bare hit counts ("最上位 62 回 / 20位 55 回"), but the rows show hit rates as percentages. A reader cannot easily compare the two. Show each chance figure the same way the rows do: the count out of the back-test days plus its rate. The short line should give the best and the group-forecast figures. The detail text keeps the level and the 20th.

Today ChanceLineText prints "最上位 N 回 / 20位 M 回" followed by kChanceLevelNote. ChanceDetailText prints all three numbers (best, twentieth, group) as bare counts. Neither says what the count is out of, while the rows display a percentage. I want one helper, ChanceCountText, that turns a hit count into "hits/kBackTestDays 回 (rate%)". It will reuse HitRate from hitrate and FormatRate from number_format so the percentage is formatted exactly as the rows format theirs, instead of doing a second rounding by hand. Both texts then call it for every figure.

For the short line I drop the 20th's figure and the level note, and show the best and the group forecast side by side, joined with " ・ ". The level and the 20th stay in the detail text, which is what the tool tip shows. The header comments need updating to the new examples. Tests should pin exact strings for both texts and for the helper, including a full count (98 → "100.0%"). Callers that relied on kChanceLevelNote in the line probably need a look.